Before any peak's files are written, the run first computes every peak's engine call to check that its signal fits in single precision. Every peak's printed lines and filled numbers stay in memory until the loops take them back. A peak's report can run to megabytes, so memory grows with the deck, and no file is written until every peak has been computed. I want each peak checked as the loops compute it, with its files still written behind the next peak. A peak that cannot be held in single precision must still leave no file of the run and replace no earlier run's file. The report must also end before the first peak.

Today `FilesBehind::peaks` computes a peak, waits for the previous peak's writing and prints the peak's lines. Then it starts that peak's `f.write()` behind the next computation. `held_` catches a peak's lines only while the writer is busy, so output order matches a single-threaded run. The guarantee that an overflowing peak leaves nothing rests entirely on the separate up-front pass in precheck. That pass runs every engine call early and keeps what it printed and filled. This is the memory problem: all peaks' output is held before the loops even start.

I want to drop that pass and check each call as it is made. Then files and report lines will already exist when a late peak turns out to overflow. So both have to be provisional until every peak has passed. The files can go to private staged outputs that take their names at the end. The report needs the same treatment: from the first peak's line on it is held and only printed at the end, or forgotten.

Holding the report in a string would bring back the very memory growth I am removing. So `HeldReport` takes a `FILE*` spool, probably the staged outputs' scratch file, and appends pieces in order. `take()` runs on the computing thread after `settle()`: it swaps the lines held so far, such as the loop's preamble, into `taken_`. `keep_taken()` and `keep()` run on the writer thread, so the spool is written behind the computation too. Each peak's own lines live in the new `PeakFiles::lines`, and the lines its writing prints go to `file_lines`. The writer task hands the taken lines to the spool, then the peak's lines, then the writing's lines, even when the writing fails. That keeps the spool in report order. A `lines_room_` counter keeps the reserve across peaks, since the old `held_` room reuse no longer applies when lines sit in `f.lines`. The writer frees `f.lines` right after spooling it, so two peaks' lines are never held at once. `FilesBehind` takes the report pointer in its constructor, defaulting to none, so other callers behave as before.

The stop needs its own type, `StopBeforeAnyFile`, derived from `Stop`, so the run can tell "discard everything" from an ordinary stop. That ordinary stop keeps what was written. A failure to write the spool is also a stop that keeps nothing. I also want to wrap an unrelated failure, such as memory or an internal error, met where nothing can be kept. It should be carried as an `exception_ptr` and rethrown as itself, so the frame reports the real cause. Hence `rethrow()`.

Ordering is the subtle edge case. Normally a failure in the previous peak's writing comes before the next peak's lines. If the next peak raises `StopBeforeAnyFile`, nothing is kept anyway. So `peaks` settles the writer, swallows whatever it threw, and lets the stop go first. The header comment on `FilesBehind` has to say this. In the run's loop driver, I discard the staged outputs and drop the report only while the staged outputs have not yet passed. Past the last check, the outputs already have their names, so even a stop that keeps nothing then releases the report.

Tests should cover a deck whose last peak overflows: no output file should appear, a pre-existing file from an earlier run should be left intact, and the report should stop before the first peak. A normal run with the held report should print lines in the same order as before. A spool write failure should stop with nothing kept. An ordinary stop mid-loop should still keep the earlier peaks' files and report.